This header does not match the project's formatter style. The comment after TXmlValue::Text has two spaces before it instead of one. The ReadXmlElement declaration wraps earlier than the column limit allows. Bring it in line so a format check stays clean and no spurious diffs appear.

This is a pure formatting pass over the XML value reader header. The struct member comment on Text uses two spaces before the slashes, and the formatter wants one. The ReadXmlElement prototype breaks after Kind, but "double AMin = 0" still fits on the first line under the configured column limit. The neighbouring ReadXmlAttribute declaration already packs its parameters that way. Other files are getting the same treatment: braces for namespaces on the same line, and long lines rejoined. So this is probably a project-wide formatter run rather than a behaviour change.

Nothing semantic moves. The defaults AMin = 0 and AMax = 0, the parameter order and TXmlValue's members stay as they are, so callers and the existing XmlValueTest tables need no edits. The only check is that the build still compiles and the formatter's dry run reports this file as clean.